When the window is too narrow to show the map beside both the live chart and the time-correction table, opening the map pane hides the table. Where not even the chart fits beside it, the map takes the chart's whole column, so the live chart disappears. The installer then edits the map without seeing live values. The map should open under the live chart, in the table's place. The chart must keep a readable height, and all eight speed columns must show without scrolling sideways, even after a resize. Closing the map brings the table back. Wide windows keep the map in its own column.

Today `showMapPane` measures the room in the map and right columns. If what is left after `kMapWidth` fits the table's size hint, the map gets its own column. Otherwise it saves the right splitter's sizes and the right column's width, squeezes the table to zero height, and gives the map either `kMapWidth` or the whole room. The room case is the problem. When `beside` is under `kLeastChartWidth`, the right column ends up with no width, and the chart goes with it. Even in the other case the chart is only as wide as whatever is left. At laptop sizes the installer loses the live values exactly when tuning the map against them.

The layout the old code suggests is to keep shrinking columns, and that cannot work: on a 1024-pixel-class window there is no width for map plus a readable chart. So I want to move the map widget itself into the right splitter. It goes under the chart at index 1, in the table's place, and the table is collapsed. The map column in `main_` still has to exist, because code refers to columns by `MAP`, `RIGHT` and `PANEL`. So I leave an empty collapsible cell in the map's slot. The cell must be created without `main_` as parent, since a child of `main_` cannot replace its sibling. Returning the map means replacing that cell back with the map, deleting the cell, and restoring the saved right-splitter sizes. `rightWidthBeforeMap_` then goes away.

I also tighten the beside test. The map gets its own column only when the leftover width fits the table and is at least `kLeastChartWidth`. Under the chart, the chart's height is clamped up to `kLeastChartHeight` and down to half the column, so the map gets at least half. The stretch factors put the growth on the map when the window resizes, which keeps the chart's height. `paneWidth(MAP)` has to report the right column's width while the map sits under the chart, so callers still see the map as open.

Interplay with auto-calibration matters. `showMapPane` already hides the auto-setup pane. The other way round, showing the auto-setup pane while the map is under the chart should close the map, since the pane takes that spot. I'll record that the map gave way. `CDeviceDoc::toggleMapPane` must treat such a map as already hidden, or the next toggle would try to hide it instead of showing it. `showMapPane` clears the flag. `hideMapPane` has to return the map before zeroing the column.

Tests should check three things at the laptop sizes, including after shrinking and regrowing the window with the map open. The map is under the chart, the chart keeps at least `kLeastChartHeight`, and the last speed column ends inside the list's viewport with no horizontal scrollbar. Hiding the map must bring the table back and leave the map width at zero. The document test should expect the map under the chart when the window is narrow. At 1900×1000 it should expect the map in its own 660-pixel column.